The command-line tool pays for setting up the C++ standard streams on every start, even though it only ever prints a few short messages: usage errors, "cannot be read" and processing failures, the help text and the version line. For a small tool that is often run over and over from scripts, that fixed startup cost is wasted. I want the tool to stop depending on the C++ streams for these messages. Every message, stream, exit code and byte of output must stay exactly as it is today.

Right now every message goes through iostream. Usage writes "lumaro-cli: " plus the message and the 使い方 line to std::cerr, then returns 2. RunToStdout writes "path: cannot be read" or "path: <error or 処理を中止しました。>" to std::cerr, then returns 1. main prints UsageText() or "lumaro-cli " followed by LUMARO_VERSION to std::cout, then returns 0. Including <iostream> is enough to make the streams get set up at every start, whether or not the run prints anything. That is the cost I want to drop, so I am moving all of these to stdio and removing the include.

I use fprintf(stderr, ...) with %s and pass the user-supplied text as an argument, never as the format string, so a path or error text with a % in it prints literally. Fitting the usage message and the hint line into one format string keeps the output byte-for-byte the same. For the help, fputs(UsageText(), stdout) needs UsageText to return a C string. That still needs a look; if it returns std::string, I need .c_str(). LUMARO_VERSION also has to expand to a string literal for %s to work. One small difference is that %s stops at an embedded NUL, but paths and error messages should not contain one.

I also need to check that nothing else in the file, or in a header it includes, still uses std::cout or std::cerr. In particular, I should confirm how RunToStdout writes the result bytes. If that still goes through iostream, the include would come back, and mixing the two on stdout could reorder output. A test should compare the exact stderr text and exit codes for a bad argument, an unreadable path and a failed process, and the exact stdout for --help and --version.